The tests check dialog questions, notices and status texts by pointing at the same program_texts constants the program itself uses. If the wording of a constant changes, or a screen shows the wrong one, the test still passes. The tests should pin down the literal text the user actually sees.

Today the delete test in the runs list compares the recorded questions against Texts(2, session_texts::kDeleteSelectedResults). That only proves the form asked the question named by that constant, whatever the constant says. The other test files do the same for the volume and a,b dialogs, the exit questions, the history notice, the plot notes and the status bar. I want each expectation to spell out the user-facing sentence, here "Are you sure you want to delete the selected data?". That way a change in wording, or a mix-up between the results, volume and a,b delete prompts, fails a test.

I could keep the constants and add one separate test that checks their values. But that splits what is shown from where it is shown, so I'm writing the literal strings inline. Once no constant is referenced anymore, the core/text/program_texts.hpp include comes out of this file and out of the others. The count of two questions and the remaining sample ids B, E, F stay as they are.